Several holdings-screen controls misbehave. When one stock is held in two accounts, the grid menu's "자동 매매" switches both holdings instead of only the clicked row's, and it disturbs the other holding's steps and order counts. The toolbar's "해외주식 자동전환" (1299) is forgotten on restart. Clicking the "전종목 감시 ON" check box does nothing, and the box can disagree with the real switch. A newly chosen 매도비중 should show the kept share (매도금지량) and the split on the row at once. The 청산매도 question for an overseas row should give the start time on that exchange's own clock.

Several separate problems on the holdings screen come back to the same flaw: the view acts on something wider or narrower than the thing the user touched. For the grid menu's automatic-trading switch, the existing test of copies made before a change switches "the listed stock's check" through SetStockAutoTrade(1, L"005930", …). That works by stock code, so it probably reaches every holding of that code. A holding is named by its key, not its code. The menu should switch only the holding its row's key names, and it should act the way the per-holding path does.

For the toolbar's "해외주식 자동전환", OnToolbarControl flips SetOverseasAutoSwitch and then updates the 1299 check box and the 1298 nation combo inline. SetOverseasAutoSwitch itself writes only Clock().TimerState().overseasAutoSwitch, and nothing ever reaches the options, so a restart forgets the choice. I want the setter to own everything. It writes the timer state. Under the view lock, because the workers read the configuration there, it writes Options().us_auto_switch. It calls MarkOptionsChanged only when the stored value actually differs. Then it syncs the check box and enables the nation combo only while the switch is off. With that, OnToolbarControl no longer needs its own widget code or the cached control pointer. A small TakeOverseasAutoSwitch can apply the saved value when the view starts. I prefer this to patching OnToolbarControl alone, because any other caller of the setter would otherwise leave the box and the saved configuration stale.

The "전종목 감시 ON" box (IDC_CHECK_ALL_STOCK_WATCH) has no case in OnCheckBoxClicked, so the click probably falls through to event.Skip() while the box has already flipped itself. I will route it to OnCommand like the other check boxes, then call ShowAutoTradeCheck. That way the box ends up showing the real switch whether the user declined the question or the command refused. The command asks only when switching on, so unticking must change things with no question at all.

The 매도비중 cell and the 청산매도 question mostly need their behaviour pinned down. Choosing a ratio should resize the holding. Its row should show 100 minus the ratio as the kept share straight away, along with the holding's sell_split_qty, and it should not wait for a later publish. The close-out question should name CloseOutStartHhmm on the holding's own market clock. With close_out_time 1900 and a domestic close of 2000, that is 19:00 for a domestic row and 15:00 for both a New York and a Hong Kong holding, an hour before their 16:00 closes. The code that builds the question text still needs a look to make sure it passes the holding's market and letter rather than using the domestic time.

The tests should cover each of these. For a stock held in accounts 7 and 8, running the menu command on the clicked row turns its auto_trade on and then off and resets its cur_step to -1. The other holding keeps auto_trade 1, cur_step 3, peak_step 4, step_orders 2, order_count 5 and its checked cell. The auto switch must survive destroying and recreating the view in both directions, and the recreated check box must agree with it. For the watch box, scripted message boxes cover the three cases: declined, yes, and unticked with no question asked. The holding, AutoTradeSwitch(0), the box and the row's check must all agree after each one. The sell ratio goes through 80, 50 and 100 and the kept share is checked each time. The close-out prompt's prefix and its "를 HH:MM시 이후부터" phrase are checked for the three markets.